When the settings file parses fine but some values are the wrong kind or out of range, the application should not use them as they are. Examples are a resolution stored as text, a window size of NaN and 1e39, a port that does not fit, an unknown scale mode, or a dictionary where a yes/no belongs. At launch it should keep a private copy of the file as it was, use the standard value for each bad entry, and keep the user's own valid settings. It should tell the user once which keys were reset and where the copy is, and not repeat the warning on the next start.

The launch tests already cover a settings file that cannot be read at all. It is set aside as a "damaged" copy, the user is told once, and the copy is not readable by group or others. What they leave open is a file that is valid XML with a correct plist structure but holds values that cannot be used. The typed accessors, such as preferencesIntFor, preferencesNSSizeFor and preferencesBOOLFor, probably coerce or pass through whatever is stored. A string "three hundred" for PrefPTDResolution, an oversized integer for PrefSendServerPort or a NaN width would then reach the rest of the program unchecked. That still needs a look in the delegate's preference loading.

I want one handling path for unusable content, whether it is unparseable or mistyped. I can reuse the existing damaged-copy mechanism: the same "Lumisk.plist.damaged-*" naming, the same restricted permissions, the same single ModalAlert. The other option the code invites is to silently coerce each bad value back to its default. I reject that because the user would lose settings without knowing why and without a way to recover them. The opposite extreme, throwing away the whole file as if it were unreadable, is also wrong. PrefSendersFullName "Lu Misk" and PrefPrintLimitResolution 150 are perfectly good, and the user should keep them.

So the check is per key. Each known key gets a type and a valid range. Anything that fails is collected by key name, replaced with its standard value, and the corrected settings are written back. That write-back is what makes the report happen once. On the second start over the same file nothing is wrong any more, so no new copy and no new alert appear. The copy must be made before anything is rewritten, so that it holds exactly the bytes the user had.

Each kind of wrong value needs care. A window size needs both components finite and inside the range the default falls in. The test only pins the width between 600 and 720 and the height between 500 and 720, so the default may depend on the screen. The port must fit its range, and 99999999999 does not even fit 32 bits. The scale mode must be one of the known enumerators, and 7 is not. A boolean stored as a dict is wrong even though a dict is a valid plist value. The initialization level key (144 here) is probably read before the others, because it governs upgrade steps. I should make sure the level handling runs on values that have already been cleaned.

The alert message has to contain the copy's full path and the name of every reset key: prefPTDResolutionKey, prefDocumentWindowSizekey, prefSendServerPortKey, prefLayoutScaleModekey and prefDocumentDrawerOpenkey. It must not list keys that were fine. This probably means a new localized message that takes a list of keys, alongside the existing damaged-file one. The title must not be empty.

The test writes such a file and starts the delegate twice through applicationMain with a quit timer, recording alerts through ScopedResponder. On each start it checks that exactly one alert has been seen so far, that the defaults are 300, 25, 0 and true, that the window size is in bounds, and that the valid user values survive. Afterwards it asserts a single damaged copy whose bytes equal what was written and whose group and other read bits are clear. It also checks the message content described above.